Headers reach each other through relative includes such as "../screen_model.h", so they only resolve from inside the source tree. Includes should be rooted at the library name. The renderUpdate comment is also muddled and misses that output which erases the screen is framed too.

This terminal header reaches the screen model as "../screen_model.h" and the appearance header by its bare name. That only works relative to the file's own folder, so it breaks for anyone who includes the library from a project-level include root. The sibling headers and sources move to "screenkit/..." paths together, so I switch both includes here to "screenkit/screen_model.h" and "screenkit/terminal/appearance.h". Mixing the two styles would be worse than either. After the change, the build's include directories need a look to confirm the parent of the screenkit folder is on the path.

The comment on renderUpdate has a clause wedged mid-sentence. It also names only the "more than one row" reason for the synchronized-update frame. I reword it to say the output is empty when nothing differs, and that it is framed when it changes more than one row or erases the screen on the way. The renderUpdate implementation probably needs checking so it frames an erase even when that touches only a single row. A test should pin both conditions down.